The keyring class that stores account secrets handles both the keyring policy (when to prompt, whether to fall back to QtKeychain, tracking lock changes) and the raw Secret Service D-Bus exchange: sending calls with time-outs, searching items, following prompts, reading, writing and deleting items, and managing sessions. Its header therefore drags in D-Bus types, and the protocol code cannot be reviewed or tested on its own. The D-Bus work should live with the existing Secret Service link, with the keyring class's behaviour unchanged.

Today the class declares its own Outcome and Found structs and a Holding enum (none, unlocked, locked, timedOut, unanswered). Its private members include ask, search, followPrompt, readNewest, writeItem, deleteItems, openSession and closeSession, which are pure Secret Service plumbing and need forward declarations of QDBusMessage, QDBusObjectPath and QDBusVariant plus a QVariant include. It already borrows PromptAnswer from SecretServiceLink, so the link type exists and owns at least part of the protocol. The rest of the protocol belongs there too.

I move those members and the Holding and Found types into SecretServiceLink, and keep short private aliases here, Found and Holding to the link's types and Outcome to a shared outcome type, so that the keyring's own logic in readAccount, saveValue and the lock tracking reads as before. Outcome cannot stay nested in this class, because the link's functions return it and the link should not depend on the keyring class; it becomes a standalone type both can see. With no D-Bus types left in the signatures, the D-Bus forward declarations and the QVariant include go away. The PromptAnswer alias is no longer needed here. An alias is preferable to renaming every use in the implementation, which keeps the move mechanical.

The implementations move to the link's source file, and any code naming the old nested types needs a look. The link probably needs the call time-out and the session handling that these methods used. Tests should pin down that search splits locked from unlocked items, that a call left unanswered in time gives no message, that a dismissed prompt is reported and not treated as an unlock, and that reads still fall back to QtKeychain exactly as before.